The manifest parser's layout doesn't match the rest of the code. It wraps lines at a narrow width and puts every one-line guard return on its own line. Neighbouring sources do the reverse: some lines run well past any sensible width, and comment alignment drifts. I want this file and its header laid out under one shared set of rules, so that the whole tree reads the same and future diffs show real edits rather than reflow. Nothing about parsing, validation or error text may change. This is a layout pass only.

Right now the manifest parser follows a narrow wrapping habit. Signatures such as parse_firmware_manifest and parse_database_manifest break their parameter lists onto a second line. The one-line helper text_member takes three lines. Guards such as "if (!entry.isObject()) continue;" or the early returns in parse_version_triplet and check_manifest put the statement on its own indented line. Other sources go the other way. They carry single expressions like the memory_version range check or the "appears twice in one object" message far past a reasonable width. Their trailing comments on the constexpr limits don't line up either. Neither style was wrong on its own. The problem is that the tree has no single rule, so every touch of a file risks a reflow that buries the actual edit.

The need is consistency, and I'd rather get it from the formatter than by hand. The target layout is a wider column limit than this file currently uses. It allows short if-statements and short function bodies on one line, and it aligns trailing comments. Run over this file, those settings join the guard returns onto their conditions. They collapse text_member onto a single line and put the two parser signatures and their header declarations on one line each. They also rejoin the "Invalid firmware_version" error, which no longer needs to wrap, and rewrap the parse_version_triplet test at the wider limit. The same settings have to go over the sibling files in the same pass. There, long lines wrap instead, such as the units_from_json choice chain, registration_to_json's hex conversion and write_config_file's loop. The trailing comments on kTenthsMax, kIcaoMax, kUidMax and kEmitterCategories get aligned. Doing one file alone would just move the inconsistency.

I considered only widening lines in this file by hand, or only wrapping the over-long ones elsewhere. Either leaves the next contributor guessing. Running the tool over everything means the layout is reproducible and a later format check can hold it. The formatter's settings probably need to be recorded wherever the project keeps them. That still needs a look, so the rules don't depend on whoever last ran the tool.

The risk in a bulk reformat is an accidental semantic edit, so I check that only whitespace and line breaks move. In int32_member the four-part condition (not finite, not integral, below the qint32 minimum, above the maximum) must keep its operators and order even though the break moves. The error strings are the ones callers and tests are most likely to compare. "Invalid firmware_version for device_type %1" and "Invalid cycle_effective_date for database_file %1" must keep the same text and the same .arg order. In the other file, the "appears twice" message must keep its .arg(key) then .arg(line_of(...)) order. The comments must stay attached to the code they describe, for example the note that a non-string revision becomes empty text and the note that the version is tested before the required names.

The header comments describing what each parser does are already correct and don't change. Only the declarations reflow, and the default error = nullptr arguments stay as they are. Nothing in the call sites needs updating, since no name, signature or return value moves.

For verification, whatever tests cover parse_firmware_manifest, parse_database_manifest, parse_version_triplet, check_manifest and the config file reader should pass without any edit. That is the clearest sign that behavior is untouched. Beyond that, a formatting check run over the tree should report no further changes, which pins the layout so it doesn't drift again.